In CFileView::OnUpdate, the local holding the document's CLumData is called `data`. That is vague, and it reads like the generic "data" used elsewhere. Please rename it so the name says it holds the loaded project. Behaviour must not change.

Right now OnUpdate takes a const reference to m_document.Data() and stores it in a local named `data`. It then loops over the three record kinds, clears each QListWidget from m_private->lists, and fills it from data.Records(kind). Each row is numbered from i + 1 and shows the record's Name(). The name `data` says nothing: the object is a Corv::CLumData for the whole loaded file. `project` says that clearly and won't be confused with other "data" words. I'm keeping it a const reference, not a copy, and I'm not renaming Data() on the document, because that accessor is probably used in other places and that would be a wider change than needed.

Only the local name and its one use in the records lookup change. The loop bounds, list clearing and item format all stay exactly as they are. Nothing else in this function refers to the old name, but I still need to check that no macro or later edit in the file does. The existing view behaviour is what a test should confirm: after an update, each of the three lists holds the numbered record names in order.